When a player connects to the RTMP stream in the middle of a GOP, the first video frame it receives is usually not a keyframe. Today that frame is still sent, along with everything after it, and a "first packet is not a keyframe" warning is logged. The player cannot decode any of it until the next keyframe, and the decoder configuration has not been sent yet either. A joining player should instead start cleanly at the next keyframe: decoder configuration first, then the keyframe with timestamp 0. The pictures and audio before it should be skipped, and audio should resume correctly afterwards.

In rtmp_media_step, the first video frame is always sent. The `first_frame` branch near the send only logs a warning if the frame is not a keyframe, then calls rtmp_timestamp_reset with that frame's timestamp. A mid-GOP join therefore anchors the stream clock at an undecodable picture. The configuration only comes with the keyframe, so the player sees P-frames with no configuration before them.

The loop that takes frames already has a way to skip to a keyframe. When `catch_up` is set, non-key frames are dropped together with their audio up to the keyframe. I would rather reuse that than write a second skip path. Right after reading `key`, if `first_frame` is set, the frame is not a key, and there is real data (`data && len > 0`), I log the same warning and set `catch_up`. The data check probably keeps empty buffers, such as end of stream, from being treated as a picture. Testing `!c->catch_up` keeps the warning to one line per join. The timestamp reset stays where it is under `first_frame`, so it now happens on the keyframe, and that keyframe goes out at ts 0. After this, the later `seq` and `key` locals and the old warning are no longer used, so I remove them.

This affects the existing LateFramesCatchUpToTheNextKeyframe test. Its first frame is a late non-key, so it would now go through the first-frame path and stop exercising lateness. I give it an initial IDR that is sent and drained (two messages), so `first_frame` is cleared. The keyframe reached after catching up then has a timestamp in ms relative to that first IDR: (now-1000)/90 - (now-9000)/90.

A new test should queue interleaved audio, two P-frames and an IDR. It should check that only the configuration and the keyframe are sent, with the keyframe at ts 0, and that all earlier audio is dropped, including the audio between the last P-frame and the IDR. Then it should add more audio and a P-frame, and check that the audio configuration (0xAF, 0, 0x11, 0x90) comes first, then the audio, then the picture.